Orvelle's crash and issue reports currently identify a user by the raw machine id the platform provides: /etc/machine-id on Linux, IOPlatformUUID on macOS. That value is meant to stay on the machine, and other software uses it too, so sending it out lets our reports be linked with data from elsewhere. The reported device id should be an app-specific value derived from the machine id, matching what systemd's app-specific machine-id derivation gives for Orvelle's application id 5ed62507ad6544329512b1fafaaf469b. The raw machine id, with or without dashes, must never appear in anything sent.

Today the reporting code takes whatever DeviceInfo returns and uses it as-is, both as the answer from Reporting::getDeviceId() and as the user id in each envelope. The tests reflect this. FakeDeviceInfo is built with kDeviceId, and the envelopes are expected to carry that same string. So the machine id itself goes out in every event and issue report. What I need is a stable per-install identity that cannot be traced back to the machine id and is not shared with other apps.

I'm choosing systemd's app-specific id derivation rather than a plain hash of the machine id, or a random id stored in settings. It is documented, it can be reproduced with "systemd-id128 machine-id --app-specific=…", and it stays stable across reinstalls, as the current id does. As I understand systemd's scheme, it keys an HMAC-SHA256 with the machine id, uses the app id as the message, takes the first 16 bytes, and sets the version-4 and variant bits. I still need to check that against systemd's source before I rely on it. The app id constant belongs in the reporting code, and the derivation should happen where the device id is first read at start, so getDeviceId() and the envelopes both use the derived value.

The input format needs care. On macOS, IOPlatformUUID is an upper-case, dashed UUID, while /etc/machine-id is 32 lower-case hex digits. Both describe the same 128 bits, so I should parse them to the same 16 raw bytes before hashing, and the Mac form of kMachineId must produce kDeviceId. Output formatting also matters: 32 lower-case hex digits with no dashes, so it compares equal to what systemd prints. An unreadable or unparsable machine id should keep behaving as it does now, sending events with an empty user object, and should not fall back to the raw string.

In the test fixture I'm splitting the constant in two. kMachineId feeds FakeDeviceInfo, and kDeviceId becomes the expected derived value. Any existing test that checks the user id against kDeviceId then automatically asserts the derived value, so I need to look through the file for places that compare against the raw id instead.

The new test goes through three cases: the Linux form of kMachineId, the Mac UUID form of the same bits, and a second machine with its own systemd-computed value. For each case it resets Reporting, installs a fresh FakeDeviceInfo, starts, and checks getDeviceId(). It then sends an issue report, checks that the envelope's user id equals the derived value, and lower-cases the request body to confirm the machine id appears neither dashed nor undashed. The second machine guards against a derivation that ignores its input, and using systemd's own outputs keeps the test independent of my implementation.